The audio tap manager's handlers for device-list changes, default-output changes, re-routing, rebuilding and the first-cycle watch each check whether the current thread already holds the manager's lock. If it does, they post themselves to run again a moment later, or skip a tick. This exists only for executors that run queued work while an operation waits. We want every handler to simply take the lock and do its work when it runs, with no self-deferral. That makes timing predictable and the code easier to follow.

Today `Guard` locks `lock` and records the owning thread in the atomic `lockOwner_`, and clears it on unlock. `lockHeldByThisThread()` compares that value with the current thread id. `handleDeviceListChanged`, `rerouteToDefaultOutput`, `retryReroute`, `handleDefaultOutputChange` and `rebuildTapsForDefaultOutput` each begin by asking it. If the answer is yes, they repost themselves through `postWeakly` after `kBusyRetryDelay` (0.01) and return. The first-cycle watch tick instead returns early and waits for its next tick. This guards against a `std::mutex` being locked twice on one thread. That could only happen if an executor ran queued work while an operation was waiting, as the header comment says a virtual-time executor's sync does.

I am removing the whole mechanism rather than keeping it as a safety net. Every lock now pays for an atomic store of a thread id. Every handler but the first-cycle watch carries a deferral branch with a hard-coded delay. Those branches make event handling depend on whether a nested drain happens to occur. `Guard` goes back to a plain lock-and-unlock holder with the early `unlock()`. `lockOwner_`, `lockHeldByThisThread`, `kBusyRetryDelay` and the `<thread>` include all go. The deferral branches in the implementation file go too. I still need to confirm that no executor in use, test executors included, runs queued work from inside a manager operation. If one does, dropping the check would turn a deferral into a second lock on the same mutex, so that behaviour has to be ruled out first, not left in place.

Tests should pin down that a device-list change or default-output change is acted on when its queued work runs, with no extra 0.01 delay. They should also check that the first-cycle watch reports on every tick while a callback is still awaited. An existing test that relied on work being re-queued during a sync probably needs a look.